The printed quote says nothing about whom it is for or what job it covers. It has no customer block, no job name or address, no last day the prices hold, no payment terms, no company web site, and no place for the customer to sign acceptance. Customers get quotes that cannot be accepted or filed without hand annotation. The quote should carry all of these when the estimate and company settings supply them.

Today QuoteHeader holds only the estimate's header fields and totals: tax on materials only, and a grand total of materials, tax, labor and shipping. CompanyDetails holds only the name, contact lines, e-mail and logo path. The layout has nothing to draw a customer, job, validity date or terms from. So I extend the data first. A customer struct sits inside the header and is all empty when the estimate has no customer. I keep city, state and ZIP as one line because the header stores them that way. A QDate validUntil stays null when no last day is named. The header also gains jobName, jobAddress and terms. CompanyDetails gains webSite and an acceptanceLine flag that defaults to false, so existing aggregate initialisers only need two trailing values.

The layout then has to place these texts. Terms and addresses can run long, so wrapped controls must grow their rect and push later texts down. Empty texts must take no room. The test fixtures need a way to give a stored estimate a customer and job. Tests should pin down the full customer case, the case with no customer, that no texts overlap and every text fits its box, and that long terms continue onto the next page.